The location window tests still call the old French-named helpers for starter table installation and window opening. Those helpers are being renamed project-wide to clearer English names. The test fixture needs to follow the new API so it keeps compiling and keeps checking the same behaviour.

The fixture's SetUp loops over the results of sub_Installer_Tables for the program folder. It asserts that each InstallationTable reports EtatInstallation::Installee and prints the table's erreur text on failure. Then it sets gstr_Dossier to the data folder. The open helper builds a Window from frm_Releve_SHOC::fun_Ouvrir with a RecordRequest. The wider rename (common::kProgramName, common::isOptionChecked, the OptionMarks header) suggests the installer and window-opening entry points move to English names too. The installer now sits in a data namespace as installStarterTables, returning data::TableInstallation with a data::InstallState::Installed value. The window entry point becomes openWindow. I keep the etat and erreur fields as they are, and gstr_Dossier too.

This is a pure rename in the test, not a behaviour change, so I leave the assertions and show/activate logic alone. Other tests and callers of the old names probably need the same update, which I still need to check. The tests should keep pinning down that every starter table installs and that the window opens in each RecordMode.